The mouse header hands out writable references to the "event available" flag and to the left and right button-down flags. So any caller can assign them, and they drift from the real queue and button state. Callers should only be able to read these states. The values should always reflect the actual queue contents and the presses seen by the main thread.

Right now t_MouseEventAvailable, t_LeftMouseDown and t_RightMouseDown each return a std::atomic<bool>&. The availability flag is the queue's public `available` member. t_MouseEventHandler overwrites it from the queue size after each press. t_GetMouseText locks `queue.lock` itself, searches `items`, sets `last`, erases the match and stores `available` again. That logic sits next to the queue's own, and anything holding the reference can set the flag to a wrong value.

I want the header to declare plain bool readers, and I can drop <atomic> from it. The queue should own its state: availability becomes a method, and a takeFirst(predicate, out) call does the find, remove and update of `last` under the queue's lock. The button flags become file-local atomics that viewMouseDown and viewMouseUp write on the main thread, and the readers load them. Other callers that assign through these functions will stop compiling, so I still need to find them. A test should check that availability turns false once t_GetMouseText takes the last event. It should also check that a right press sets only the right flag and that a mouse-up clears both flags.